The merge command cannot record what is written or known about a tape: its label, a title, or other notes. Someone who reads a tape several times and merges the readings loses that information, even though it belongs with the result. Merge should accept the same label notes that the other tape commands are getting. It should keep those notes in the provenance record it writes beside the output. When the output is capture text (srt), the notes should also appear at the head of the file. Malformed notes should be refused as a usage error.

Today `runMerge` builds its `Options` from a fixed brace list. That list covers the capture input form, `to`, `table`, `output`, `report` and `no-provenance`. After merging, it renders the payload in the chosen form and builds a const `tvcore::Provenance` with `tvcli::derivedRecord`. It passes that record to `writeCaptureOutput`, or passes no record when `no-provenance` is set. Nowhere is there a way to attach notes about the physical tape, so a merged capture carries less description than the tape it came from.

The decode, read and scan commands are gaining a shared set of note options from `label_notes.h`, and merge should match them. A per-command copy of the option definitions would drift. Instead I append `tvcli::labelNoteOptions()` to the command's own list. The bare brace initializer can't be concatenated with `+`, so the list becomes an explicit `QList<tvcli::OptionDef>{...}` with the shared options added after it. The existing options and their help texts stay as they are. Only the indentation moves, and one long string is wrapped.

I parse the notes right after `parseCommand` succeeds, with `tvcli::labelNotesOf(p, kProgram, &given)`. If that fails I return `ExitUsage`. I'm assuming the helper prints its own message, as the other checks here do. This happens before the form check and before any file is read or merged. A bad note therefore stops the command early and leaves no output behind.

The notes go to two places. Every form gets them in the record, through `tvcli::addToRecord(given, &record)`, which means `record` can no longer be const. Only the srt form also carries them in the payload. Its text is prepended with `tvcli::noteLines(given)` after `renderForm`. Raw, bin, hex and the text forms have no room for such lines without corrupting the data, so for them the record is the only carrier. One consequence is that with `no-provenance` and a non-srt form the notes are simply not written anywhere. That seems acceptable, since the user asked for no record. Probably `noteLines` returns an empty array when no notes are given, which keeps an unannotated srt merge byte-identical to before. I should confirm that in the helper.

The prepend sits inside the same block that renders the text forms. It runs after `relire` loads the merged image and after the hex setting. Nothing the renderer sees is changed by the notes. The record is still built from the same sources, table code, table name, form and image size as before. The notes are added on top of that.

Tests should pin down several things. A merge of two or three captures to srt with notes must begin with the note lines, followed by the same body as a merge without notes. The record beside the output must contain the notes for both srt and raw forms. A raw merge with notes must produce a payload identical to one without. An invalid note must exit with the usage code and create no output file. A merge without any notes must match its previous output exactly. It is also worth checking that `--help` for merge lists the new options after `no-provenance`.